When a scan ends because the scanner sent no data, ends on a scanner error, or the scanned image cannot be written, the user sees English text that is hard-coded in the scan pipeline. These messages are never translated. They should come from the language module like the scan's other messages, and they should still include the line count or the file path.

In ScanPipeline::Finish, a read error already goes through host.ShowMessage with kStrReadError. The no-data end and the scanner-error end still build a string with std::to_string(received) and pass it to host.ShowText. The write-failure branch does the same thing: it joins "The scanned image could not be written" with ": " and image->sourcePath when an image exists. None of these texts can be localised. I'll define language-module string IDs for the four texts in the pipeline's header and pass the values as arguments to ShowMessage: received as int64_t for the %d, and sourcePath for the %s. The icons stay MessageIcon::Error, and CancelFlag is still set before the message.

The no-image case can't use a template that contains ": %s", because that would leave an empty trailing colon. So it needs its own plain string, and I'll branch on image rather than pass an empty path. The tests that counted host_.texts should now check host_.messages for the exact ID. For the scanner-error end that is kStrScannerErrorEnd, and for no data it is kStrScanNoData. The not-written test probably needs the same kind of check.